When a large document is opened by its first screen and its rest is still being parsed, a doc_blocks request holds the session until the parse has handed out every block. Edits made meanwhile wait behind it, and so does a save, even though a save only needs the text. With many short blocks this wait is long and the editor feels frozen. Edits and saves should go ahead while the full block list is being prepared. The doc_blocks reply must still describe the document exactly as it stands when the reply is sent, including any edits made while it was being written.

Today page_blocks_json does everything in one pass. When `session.rest` is set, it reserves room from the opening's bytes-per-byte ratio. Then it writes the page blocks piece by piece with append_pieces, calling `rest.wait_for` before each piece of kBlocksPerPiece blocks and taking each code block's highlighting from `rest.ahead()`. After that it calls finish_rest and note_sent. The caller probably holds the sessions lock for all of this, so the whole parse sits inside one critical section. That is why an edit or save issued during a doc_blocks reply stalls until the parse ends.

I can't simply let go of the lock and keep writing from the parse. An edit may land while I write, and then the reply would describe a document that no longer exists. So I split the work into steps the caller runs with and without the lock. Under the lock, streamed_reply_room computes the room using the same clamp between kLeastRoomPerByte and kMostRoomPerByte as before. Without the lock, write_parsed_blocks writes into a BlocksStream's reply, piece by piece with write_pieces_in_order. It records for each block where its HTML value starts and how long it is, so the stream knows every block's HTML. If the stream is never stopped, streamed_blocks_json only closes the array and object and hands the text over unchanged.

A stream can be stopped in two ways. The first is an edit, and follow_edit keeps the held HTML in step: with no splice it forgets, and a splice beyond what is held is ignored. The second is finish_rest, which now waits for the parse to end and then stops the stream before the session takes the blocks. After a stop, the caller runs hold_more_blocks under the lock, one batch at a time. A batch is at most kPiecesPerBatch pieces cut at kPieceBytes of estimated HTML, so an edit waits for a batch and not for the whole document. When hold_more_blocks returns false, streamed_blocks_json rebuilds the reply from the session's current blocks. append_record_head writes each record's fixed part, which I split out of append_block so the held HTML can be reused as is. Finally, streamed_blocks_sent resets the stream, finishes the rest, and notes the blocks sent.

Ordering needs care. A piece's producer may see the stop and skip its blocks, while an earlier piece was still written. The consumer therefore uses a sticky `cut` flag, so what the stream holds is always a run from the first block, with no gaps. A parse that hands out fewer blocks than wait_total promised still throws the same error. page_blocks_json now covers only the finished case, and both its old early finish_rest for a parse with nothing past the front matter and the append_parsing_blocks helper go away. Probably the caller now decides which path to take, and that still needs a look.

Other pieces must move too. The header needs the five new declarations. Session needs `blocks_stream`, follow_edit called from both return paths of Sessions::edit, and the change to finish_rest. begin_save should use find_opening and read the text from `rest` when a parse is running, so a save no longer waits. The command handler has to drive the lock and unlock sequence.

Tests should pin down three things. After doc_save, the opening's `rest` is still non-null. A doc_blocks started without waiting, with edits racing it on a document of many short blocks mixed with code, must leave the page's block list matching the document. To keep the test helper fast at that size, PageList should find known blocks by id through a map rather than a linear search.